The class that detects duplicate values still names its private members with a trailing underscore (entries_, folded_, slots_, scratch_). The rest of the code being brought into line uses an m_ prefix for members. Its naming should match that convention so the codebase reads consistently.

This class keeps its entries in entries_, the case-folded texts in folded_, the hash table in slots_, and a work buffer in scratch_. Count() and Folded() read entries_ and folded_ inline in the header. The class reports an earlier entry when a value repeats, with one hash lookup per Add. The code around it is moving to m_ names: StringList, SortKey and LdapDirectory already use them or are being switched. Left alone, this class would be the odd one out. I am renaming the four members to m_entries, m_folded, m_slots and m_scratch. The public methods Add, Count and Clear keep their names, so no caller has to change.

The members are private, so any other uses are probably only in this class's source file. Add, Clear and Grow there still need a look so they compile against the new names. No behaviour changes. The existing tests for Add, duplicate detection, growth past the table size and Clear should pass unchanged, and a clean build is the real check.